A replace pass cannot be stopped once it starts: a signal or a closed window either waits for the whole pass or kills it. Two runs against the same table A can also trip over each other, because each builds its new A under the same temporary name beside it. And an A that cannot be replaced (not writable, hard-linked, behind a link) is only found out after all the reading and building. I want a pass that can be asked to stop and leaves A as it was, and that waits for another run of the same A. An A that may not be changed should be refused before any work.

Today Pass reads the lookup list from B, indexes the keys, opens A read-only at request.PathA, and then builds the new A under dbf::BesidePath(request.PathA). It copies A there with CopyTableBeside, rewrites the field record by record, closes the copy and calls PutTableInPlace. On any failure the local Abandon helper drops the copy handle and calls RemoveTableFiles on the building path. The progress lambda only forwards to options.Progress every 4096 steps or at the end. Nothing asks whether the caller wants out. The building name depends only on A's path, so two runs on one A would build into the same files. And nothing checks up front whether A can be replaced at all.

The other side of this is dbf::TablePut, which owns all of that. Its constructor resolves the table through links and settles what a killed run left. It waits for another run's mark on the same table and refuses, with FileError, a table that cannot be replaced faithfully. It hands back Table() and a per-run Building(), and offers Commit and Abandon. The destructor cleans up when there was no Commit. Rather than keep BesidePath and PutTableInPlace here and bolt checks around them, I construct the put first thing in Pass. That way a refusal costs nothing and changes nothing. The wait uses options.WaitLimitMs, and the put's cancel check answers true when either Cancelled or Stopped does, so a stop also ends the wait for another run.

A is then opened through put.Table() rather than request.PathA, so the resolved file is the one read and the one replaced. building becomes a reference to put.Building(). PutTableInPlace gives way to put.Commit(). In both catch blocks the copy handle still has to be released before put.Abandon() removes the files, so I keep that ordering inline and drop the old Abandon helper. The translated FileError now names put.Table() as the target.

For stopping, I add a Stopped callback to ReplaceOptions and a small StopIfAsked that throws dbf::RunStopped. The progress lambda calls it on the same 4096 cadence, even when there is no Progress callback. The B reading loop in ReadLookupList checks it every 4096 keys, starting with the very first, since that loop runs before any progress is reported. A stop thrown inside the try is caught by catch(...), abandoned and rethrown. A stop thrown earlier, while reading B or indexing, leaves the put uncommitted, so its destructor removes the run's files. The header comment should say a stopped pass changes nothing and that an A which may not be changed is refused before any work. The converter's TransferIntoBuilding is probably moving to TablePut in the same way.

Tests should pin down several things. Stopping at several points, during the B read, mid-rewrite and at the final progress call, leaves A byte-identical with no run files left beside it. A second run on the same A waits for the first, and gives up when its own stop is asked. An A that cannot be written is refused before B is read, with A untouched. A linked A is replaced at the file the link leads to. A FileError during the rewrite reports the resolved table.